When the gamma-distribution parameters in the model box describe a fluid the model cannot build, the box carries on anyway. It writes the new shape, scale, delta and gas fractions into the selected fluid and then rebuilds the components from an empty calculation. The user gets a fluid with no components and no word of why. A refusal should be shown to the user as a clear sentence, and the selected fluid should keep its existing values.

At present `updateGammaDistribution` copies shape, scale, delta and the three gas fractions into a copy of the selected fluid before it calls `gamma.calculateFrom`. It also ignores the result. When the scale is not a positive, finite number, or CO2 + N2 + H2S is not below 1, the interface sets its entry count to zero. The component array is then cleared and refilled from nothing. `calculateFrom` now returns a `Done` with a refusal code and a translated sentence, and it is marked nodiscard, so the result must be checked here. That is the place to fix this.

I move the lazy creation of `mGammaInterface` and the calculation up, ahead of touching the fluid. On refusal I pass `refusal().sentence` to `showAlert` and return early, before `mTables.selectedFluid()` is read or changed. That leaves the fluid alone entirely, which is cleaner than setting the values and then undoing them. It needs the platform alert header included. The field rules should normally block such input already, so this path is a backstop, and a comment says so. Tests for the interface itself already pin `badInput` for a non-positive or NaN scale, `aboveRange` for gases of 1 or more, and a count of zero after refusal. A UI-level test, if one is practical, should check that the fluid's components and parameters are unchanged after a refused update.